The DEVMODE merge functions carry long runs of lines that copy a member from the source to the target unchanged. Scalars and arrays are copied in two different ways, and each member is named twice per line. That makes the lists hard to review. A typo pairing one target member with a different source member would also pass unnoticed. I want each plain copy to name its member only once, with scalars and arrays handled alike. Merged results must stay exactly as they are, including the order in which members are written relative to the validated and overridden ones.

Each merge step currently mixes two kinds of work. One kind is the rules: `take_or_keep`, `take_or_replace`, the booklet-turn flag, the postcard margin, and the page-flag masking. The other is long blocks of `target.dmpX = source.dmpX;` and `copy_array(target.dmpY, source.dmpY)`. The rules are what a reviewer needs to see, and the plain copies bury them. Because every copy line names the member twice, a mismatch between the left and right names would compile silently whenever the types agree.

I plan to give the namespace a `copy_members` that takes the target, the source, and a list of pointers-to-member of `DRIVER_DEVMODE`. It folds a `copy_member` call over them with the comma operator. The comma fold evaluates left to right, so members are written in exactly the order they are listed, and that order matters. In `merge_device_members`, `dmpTotalMemory` has to be copied before `read_installed_options` and `apply_memory_minimum` overwrite it. In `merge_page_layout`, `dmpPostcardMarginY` is taken from `source.dmpMarginY` after the layout copy. For that reason I keep each `copy_members` call at the exact spot where its block stood. Anything with a condition stays outside the lists, including `dmpBooklet` with its `booklet_turn_suppressed` masking and `dmpColorPlanes`. The `copy_text_member` calls also stay, since text members probably need more than a byte copy.

To handle scalars and arrays alike, I am renaming `copy_array` to `copy_member` and adding a generic overload that simply assigns. For an array member, both templates can be deduced. The generic one would fail in its body rather than at deduction. Partial ordering picks the array overload because it is more specialised, so arrays still go through `std::copy` over all N elements. Scalars take the assignment. Applying `.*` to a pointer to an array member yields an array reference, so the array overload deduces N correctly. `dmpModelTag` is copied by itself between other statements, and it now uses `copy_member` directly.

I considered a table of offsets and sizes with `memcpy`. I prefer pointers-to-member because they keep the member types and let the compiler reject a wrong name. A macro that pastes the member name twice would also work, but it is less readable than a fold. The `using D = DRIVER_DEVMODE;` alias keeps the lists short enough to wrap sensibly.

There are a few things I still need to check. A pointer-to-member cannot name a bit-field, so if any listed member is a bit-field the build will tell me and that member has to keep its assignment. A member that sits inside a nested anonymous struct or union may have a pointer type whose class is not `DRIVER_DEVMODE`, which would also fail to compile. The struct definition needs a look for both cases. The `<algorithm>` and `<iterator>` includes that `std::copy` and `std::begin` rely on should already be present in this file, but I will confirm that.

A test should merge a source in which every member holds a distinct non-default value, including every element of each array. It should then compare the result against the merge as it behaves today, which should match byte for byte. It should specifically pin down four things. The arrays must be copied in full. `dmpTotalMemory` must still end up as the installed value with its minimum applied, not the source's. The booklet-turned bit must still be cleared when `dmpExtFlags` has bit 9 set. `dmpNup304` and `dmpNup305` must still be forced to 1 after the N-up copies.